The section drawings, the sheet and the printed report currently work out part of the design's derived state while they paint, such as validity, sizes and scale. That makes painting a hidden source of changes to the model. The set-up should become its own step that runs before anything is drawn or printed, so drawing and printing only read what was prepared. The section tests for the refracting telescope, Houghton-Cassegrain and plain instrument, and the sheet and report tests, must run that set-up themselves, or they stop testing what the application actually shows.

The tests in this file build a refracting telescope with a two-lens device, then call DessineCoupeInstrument on image and recording canvases. They check the minus and plus signs of the box, where the drawing ends (RepereDessin.AbscisseOrigine plus the scaled LongueurInstrument landing at 762 - 10), the red rays, the sky-blue beam past a surface narrower than 100 mm, the focus mark beside a close device, and the rays of an afocal device. Some of the values they compare against are read from RepereDessin and Systeme after the drawing call. Those values are only right if the derived state was computed first, and today the drawing probably computes it itself.

I am moving that work into a separate set-up step, declared in optics/PrepareVues.h, so painting stops doing it. That means every direct call to DessineCoupeInstrument in these tests has to be preceded by the set-up, the same way the application will do it. Otherwise the drawing reads stale or default state. I call it right before each draw, not once per test, because the tests change the model between draws. The first test sets Edition.LongueurTotaleAffichee to switch to the objective view. The loops change Groupe.DiametreGroupe[3] or Dispositif.EpaisseurDioptre[4] and call RederiveForme. Each of these needs a fresh set-up before its picture. Even the two drawings of the same state, on the image canvas and then the recording canvas, each get their own call, so no drawing depends on what an earlier one left behind.

I could hide the call inside the fixture or inside the drawing routine itself. Putting it back in the routine would undo the separation. Putting it in the fixture would hide when the set-up runs relative to the state changes these tests make, and a few tests need to adjust state between the set-up and the paint. The two-mirror block test now sets Validite.InstrumentValide after the set-up, because the set-up probably recomputes validity. So I keep the call explicit at each site, here and in the sheet, report, Maksutov, Houghton-Cassegrain and every-shape tests.

There are a few edge cases. The afocal test asserts Validite.SystemeAfocal and Systeme.CalculInterrompu before drawing, and those asserts come before the new set-up call. That should still hold if the set-up derives the same validity VerifieValidite would. The focus-mark test reads Systeme.PositionFoyer and DecalageFoyer after drawing, so they must be up to date once the set-up and the draw have both run. The whole-picture test checks the scale right after the first draw, so the origin and scale have to be in place by then.

The expectations themselves stay the same: the same signs, the same right edge, blue appearing only when the diameter is not 100, red pixels present for the afocal device. What the tests now pin down is that set-up followed by drawing reproduces what drawing alone used to produce.